The size labels in the header view ("…Mbit" and "…MB", with the locale's decimal separator) are built with several temporary strings on every call: number-to-string conversion, a substring, trailing-zero trimming and concatenation. This is probably part of the per-header cost we are trying to cut when showing a ROM. Make both labels cheaper to build. The text must stay the same in every case, including negative sizes and the largest 64-bit value.

Today megabitText appends "Mbit" to std::to_string of the value. megabyteText builds the sign, then to_string of the whole megabytes, and for a fractional part it formats 1000 + thousandths, takes a substring to drop the leading digit, and erases trailing zeros. Each step makes a string of its own. I want one buffer for each number and one final string. std::to_chars writes into a stack array. For the Mbit label I write the digits into a 32-byte array, capped at 24 bytes, and copy "Mbit" right after them. Even int64 minimum is only 20 characters, so the suffix fits. For megabytes I put '-' in slot 0 and write the magnitude from slot 1. The string then starts at slot 0 or slot 1 depending on the sign, so there is no branch-built prefix.

The fractional part is always a multiple of 125 below 1000, so its three digits come from plain arithmetic. The trimmed length follows from the remainders: one digit when divisible by 100 (.5), two when divisible by 10 (.25, .75), three otherwise. This matches the old trailing-zero erase exactly, and the decimal separator is still passed in as before. The existing rows cover whole, fractional and largest-64-bit values. I'll add a row for a negative size, -12 Mbit, expecting "-12Mbit", "-1.5MB" and "-1,5MB", so the sign-slot trick is pinned down.